When a long placement runs (slow under the sanitizers), the busy cursor stays up and the test driver just waits, but its watchdog keeps counting and can abort a run that is only slow. Busy stretches should be tolerated for a while, yet a placement that never ends must still be caught.

Right now, when an override cursor is set and no modal widget is active, the step only reschedules itself in 10 and returns. Nothing there touches fWatchdog, so it keeps counting through the whole placement and probably fires on a slow but healthy run. Simply calling fWatchdog.Advance() on every busy tick would fix that, but it would also hide a real hang for ever, because the cursor check alone would keep feeding the watchdog.

So I record when the current busy stretch began in a new optional member, fBusySince, next to fStopAt. I only advance the watchdog while less than two minutes have passed since then. I reset the member as soon as the busy branch is not taken, so every new stretch gets its own two minutes. A modal dialog over the busy cursor skips this branch, so it also resets the stretch. A test should check both sides: a short busy stretch does not trip the watchdog, and one that lasts past two minutes does.